The ray-versus-box test in MirrorCurve takes its box as four loose doubles (x-min, x-max, y-min, y-max) after the two t bounds. Every caller has to spell out all four in the right order, and a swapped pair would compile silently and quietly break hit detection. Block boxes are already stored as a Box, yet they get taken apart at each call. I want the test to take a box as one argument, so callers can't misorder the bounds and the call sites read plainly. Hit results must stay exactly the same.

Ray::meets is a slab test. It narrows the interval (tMin, tMax) against the x slab, unless the ray runs along y, in which case it only checks that px lies in the x range. It then does the same for the y slab and reports whether the interval is still non-empty. It currently takes xMin, xMax, yMin and yMax as separate doubles. It has three callers. firstHit calls it once for the curve's overall bounds, using MirrorCurve's own xMin, xMax, yMin and yMax, and once for each block. pieceHit calls it for each piece's padded box. The block caller is the odd one out: it already holds a Box, and it unpacks that box field by field just to fit the signature.

The trouble is purely at the interface. Six doubles in a row give the compiler nothing to check. If someone passes yMin where xMax belongs, nothing complains, and the only symptom is a ray that misses or hits the wrong pieces. Taking a const Box& fixes that. The body reads box.xMin and the rest, and the arithmetic stays identical.

I could have added an overload, or given Piece a Box member. The first keeps the error-prone form alive. The second reaches into Piece's layout and into addPiece, which pads piece.xMin and the others in place, so it is a bigger change than I need. Instead the overall-bounds and piece callers build a Box inline with a braced list {xMin, xMax, yMin, yMax}, and the block caller passes its box directly. The braced form only works if Box is an aggregate whose fields are declared in that same order. I need to confirm that against Box's definition, because a different field order would bring back exactly the bug I'm trying to remove. All values are double, so there is no narrowing. A temporary bound to the const reference lives for the whole call.

Nothing else in the call shape changes. tMin and tMax are still passed by value, so pieceHit's tMax reference is still not touched by meets. The axis-aligned branches (alongY, alongX) and the inclusive comparisons stay as they are. While I'm in addPiece, the continuation line of the std::max list in the room computation is misaligned by one column, and I'll realign it. That is whitespace only. I'll grep the project for any other callers of meets. Since Ray is nested in MirrorCurve, there are probably none.

For tests, the existing hit tests should pass unchanged, since this is meant to be a no-op. One worthwhile check is a ray running along an axis that grazes the edge of a piece's box through a joint. That pins down both that the bound order is right and that the padding is still honoured.